Several text parsers in the generator tools each carry their own copy of the same line-splitting and whitespace-trimming code. The show-texts parser defines its own trim lambda, and the page and score/sample parsers do the same work with their own helpers. I want one shared implementation so that all of these parsers behave identically and any fix only has to be made in one place.

Today ParseShowTexts splits off each line by hand. It finds the next '\n', slices the line, advances text past it and bumps lineNumber. It then trims with a local lambda that strips spaces, tabs and '\r' from both ends, and uses the same lambda on the key and value around '='. ParsePage, ParseScore and ParseSamples repeat the take-a-line steps, and their two files each keep a file-local Trim that is identical to the lambda. I am moving Trim and a TakeLine(text, lineNumber) helper into a shared source_text header. TakeLine consumes one line, advances the view and increments the counter, and every parser calls Trim(TakeLine(...)). This fits the existing loop shape better than something like a line iterator.

Edge cases to keep: a final line with no trailing newline must still be returned and leave text empty. The counter has to be incremented before the line is used, so error messages keep their 1-based numbers. CRLF input must still lose its '\r'. Because TakeLine takes an int counter, ParseScore and ParseSamples switch lineNumber from int32_t to int. Tests should check line numbers in the "expected key = value" error, trimming of keys and values, CRLF input, and a last line without a newline.